When a document's file is damaged or holds superseded copies of records, opening it should not lose the user's work. The damage should be reported once, a copy kept where it helps, and the entry records should stay linked to the right styled text. Freed records should also not be left half-rewritten.

Today QLEntry, like QLBook and QLStyledText, is built with the shared FreeRecordWriter that the document controller creates. Its styledText() hands that writer to the QLStyledText it makes lazily. The controller is dropping that writer and the "drop superseded styled texts" pass at open. In their place comes a pass that drops superseded copies and can keep a copy of a damaged file. So the record classes lose their writer-taking constructor, and QLEntry's styledText() must build QLStyledText with no argument. The header also drops the inherited constructor using-declaration, and every make_shared call in the book and controller has to follow.

The new open-time pass probably has to know which styled text each entry block points to, without building a QLEntry for every block. It is the same reason QLBook::loadEntries uses bookIDOf. So I add a static styledTextIDOf that reads the int32 at kStyledTextIDOffset, matching bookIDOf. A test should open a file that has duplicate styled-text records and check that each entry still resolves its own text.